With the rename policy for conflicts, a file whose name is already as long as the system allows can never get a numbered copy name. The copy should then fail with the system's reason instead of searching for a free name forever.

When a target exists and the policy is sfRename, the copy probably tries numbered names like "_1", "_2" and so on until one can be created. It seems to treat every failed attempt as "name taken" and move on. With a 255-character name, every attempt fails with a name-too-long error, so the search never ends. I want only a real "already exists" result to continue the search. Any other error should end it and be reported through the prompt as a warning, the way other per-file failures are. I am not shortening the name to make room, because that would invent a name the user never chose and could collide in new ways.

The test builds a 255-byte file in both the source and the destination folder, then runs the job with sfRename. It expects a warning containing "File name too long", a Failures status, and the existing file still holding "old".